The file-metadata tests call setfacl through std::system. They build a shell command line with the path wrapped in single quotes. A temporary folder whose path holds a quote would break that command, and the shell adds a layer the tests do not need. The same test file also keeps its own NOBODY user id, which it should share with the rest of the test helpers. The tests should run setfacl as a plain program with real arguments, and the ACL checks should behave exactly as they do now.

Today two metadata tests decide whether ACLs are available by running setfacl. In HardLinksOwnerModeAndAttributesSurvive it sets u:12345:rw,g::r,o::- on b.py. In the someone-else's-file test it sets u:12345:r on acl.py. Both go through std::system with a hand-quoted path and stderr redirected to /dev/null. If the return is zero, the test goes on to compare the ACL. The shared test support now provides run_program, which runs argv directly and returns exit_code, out and err. I will use it here. The CLI tests are moving to it as well, for their own binary and for patch.

I am choosing run_program over keeping std::system with better quoting. Quoting fixes one character but keeps the shell. run_program passes the path as its own argument, so any path works. It also keeps stderr in err instead of sending it to the terminal, so no 2>/dev/null is needed. The path goes in as dir / "b.py". I still need to check that the argv vector converts a filesystem path to std::string; that works on POSIX through native(). Once nothing here calls system, the cstdlib include can go. NOBODY moves to testing::NOBODY, since drop_privileges in the support code uses it when it gives up root. I have to check that the support header's value matches the old 65534.

The result must stay a boolean gate: a nonzero exit code means no ACL support, and the test skips the ACL assertions just as before. If setfacl is missing, I expect a failed exec to surface as a nonzero exit code rather than an exception. I will confirm that in run_program. Otherwise the gate would turn into a hard failure. The tests then keep pinning down that the ACL, the xattr, the owner and the mode survive fix_file.